Saving a sheet with hundreds of thousands of plain cells is slow, because each cell is handed to the output stream as its own small write. Saving should write plain cells in larger batches. The bytes produced must stay exactly the same.

Right now TCellSlot::SaveToStream builds a plain cell in a local buffer of 4 + kNumberSize bytes: the header, then row, column and xf, then the kind-specific body. It then calls out.Write once for that cell. TCellList::SaveRow loops over the sorted slots and calls SaveToStream for each one, so a big sheet makes one stream call per cell. I'll move the encoding into a separate TCellSlot::Encode. It writes into a caller's buffer and returns 4 + size. SaveToStream keeps using it, so the two paths cannot drift apart. The buffer bound becomes kMaxPlainSize (18), with a static_assert that it still equals 4 + kNumberSize.

SaveRow then fills a 4096-byte run. It flushes before a cell would overrun the run, and at the end of the row. It also flushes before any slot that holds a record, which goes through SaveToStream, so cell order is preserved. A test should compare the saved bytes against what per-cell writes produce, across mixed record and plain cells and rows longer than one run.